During an order conversion, the group size is looked up again each time a batch is read, so it can change partway through a run. Every group in one run should use the same size, so that batching and the transaction boundaries match from start to finish.

ConvertAllOrders calls GroupSize() in three places: once to build UnitGroups, once to read the first batch in NextOrders, and once more for each later batch. If GroupSize() reads a setting that can change while the run is going, or does any work of its own, the UnitGroups object may have been built for one size while later batches are read with another. Then the one-transaction-per-group rule and the logging per group no longer line up.

I'll read GroupSize() once into a local const int before the loop and pass that value to UnitGroups and to both NextOrders calls. Caching it as a member would be more than this needs, since only this function uses it. Rehearsing() is still called on each use, and that probably needs a look too. A test should change the value GroupSize() returns during a run and confirm that every group keeps the size read at the start.